The grid benchmark's index timing measures the grid's own visible-row list after collapsing and expanding the outline. That is not what the view uses to find shown rows, so the reported index time and shown counts do not reflect what users experience. The benchmark should time and report the view's shown-row index instead, both fully collapsed and fully expanded.

Right now the index phase of the benchmark calls grid.outline(-1), reads grid.visibleRows().size(), then calls grid.outline(32767) and reads the size again. The time covers both outline() calls as well as both visibleRows() reads, and both counts come from visibleRows(). The view probably keeps its own mapping from shown position to row, so the number we print leaves out the structure that matters for scrolling and painting. I'll build an OutlineGridRowIndex in main, collapse with grid.outline(0), call index.rebuild(grid), and take index.count(). Then I expand with grid.outline(32767), rebuild, and count again, all inside the same timed block so index_s covers both rebuilds.

I'm changing the collapse call from -1 to 0 to get everything collapsed. I should check that outline(0) means fully collapsed for this grid. count() returns int, so the two shown variables become int and the printf specifiers change from %zu to %d. The header include goes next to OutlineGrid.h. A sensible check is that the collapsed count is no larger than the expanded count, and that the expanded count matches the number of rows appended when nothing is filtered.